When the distance command measures many pairs, for instance when one of the two days is given as - and each line of standard input gives a day, CSV output repeats the header line before every row. Anyone who loads that output into a spreadsheet or a CSV reader gets header lines mixed in with the data. The header should appear once, at the top, and be followed by one row per distance. This applies to both kinds of distance: day to day, and Calendar Round to Calendar Round. Single-pair runs should look exactly as they do now.

RunDistance builds a measure lambda that reads the two sides with ReadDayOrRound. It then calls WriteDayDistance when both sides are days and WriteRoundDistance otherwise. In the CSV branch, each writer puts out its header line on every call, just before the row. The day version writes CsvHeader("from_"), CsvHeader("to_"), then distance and days. The round version writes from, to, distance, days, cycle and correlation. When one side is -, measure runs once per input line, so the header is printed once per line. The writers have no idea whether they are the first call or a later one.

The state belongs to the run, not to each call, so I keep a headerWritten flag in RunDistance next to the lambda and start it at false. Both writers take it by reference. Each prints its header only when the flag is still false, then sets it. The row itself goes out as a separate output call. The JSON and text branches don't touch the flag. I considered having RunDistance print the header itself before the loop. That doesn't work because the header depends on what each line turns out to be, a day pair or a round pair, and the day header also comes from CsvHeader. The writers already know which header fits, so the flag is the least disruptive approach. Using a static inside each writer would also be wrong: it would carry over between runs and into tests.

One edge case is mixed input. Some lines may give two days and others a round, so the kinds can differ from line to line. With a single shared flag, only the first row's header is printed. Later rows of the other kind then have columns that don't match that header. That is probably acceptable for now, but a separate flag per kind would give two headers in one stream, which is worse. Another edge case is a line that fails to read. It throws before anything is written, so the flag stays false and the next good line still gets the header. That depends on how the loop around measure handles errors, which still needs a look.

The only calls to the two writers I know of are in measure. I'll search for any others, since every call site now has to pass the flag.

Tests should cover four things. Several day-to-day distances read from standard input should give exactly one header line followed by one row per line. The same should hold for several Calendar Round distances. A single pair should still give its header and one row, as before. JSON and text output should be unchanged.